The offsets window and the tool tables lay out their grids with bare numbers: 4 for the axes, 5 for the G54..G58 work systems, 4 for the tool tables. The column of the offset value and the measure button, the row of the select buttons and the columns per half of the tool table all depend on those counts, but they are written out as separate literals. If an axis, a work system or a table is added, the grid quietly misplaces widgets. The layout should follow the actual number of axes, work systems and tables, so these cannot drift apart.

Right now OffsetsByAxisBox fixes kValue at 7 and kMeasure at 8. It spans the "Work Offset" heading over 5 columns, loops over 5 work systems and 4 axes, starts the axis rows at 2 and puts the select buttons on row 6. Each of those numbers is a consequence of the others: 7 is 2 plus five systems, and 6 is 2 plus four axes. Nothing in the code ties them together. ToolTablesBox has the same problem. It iterates over its local tables array with a hard-coded 4 and sets kColumnsPerHalf to 5, meaning one number column plus four tables. KeepPlacesOfMeasuringButtons loops to 4 as well.

The cause is that the counts have no single source in this file. kAxisCount already exists in the shared header next to kToolCount and kOffsetRows. The work-system count does not. kOffsetRows is 6, which hides "fixture plus five systems", and the file that sets feed and rapid moves keeps its own local kFixtureRow. So I'm putting kWorkSystemCount and kFixtureRow into that header, deriving kOffsetRows from them, and dropping the now-duplicate local kFixtureRow in the motion code. That way the offset table's row count and the window's column count come from one constant.

In this file I'm deriving the layout positions from those counts instead of restating them. kValue becomes kFirstSystem plus kWorkSystemCount, and kMeasure sits right after it. The axis rows get a named first row, and the select row follows the last axis. For the tool tables I'm taking the count from the tables array itself with std::size, which needs the iterator header. kColumnsPerHalf becomes one plus that count, so adding a table entry adjusts headings, cells and the half offset together. One alternative is to add a kToolTableCount constant to the header. I'm not doing that, because the array is the real list, and a separate constant could disagree with it. The cost is that kColumnsPerHalf changes from constexpr to a runtime const, since tableCount is computed as a plain const. That doesn't matter here.

Edge cases are about keeping today's output identical. With kAxisCount at 4 and kWorkSystemCount at 5, kValue comes out as 7, kMeasure as 8, the select row as 6 and kColumnsPerHalf as 5. Every widget should land exactly where it does now. The row split in ToolTablesBox, (tools + 1) / 2, doesn't depend on the table count and stays as it is. The spacing between the halves is set further down, outside these lines. Whether it assumes five columns still needs a look.

Other places loop to a literal 4 over axes: the axis buttons beside the parameter pages, hiding and showing the measure buttons in the control unit, the reset steps, and the feed-speed calculation with its 4-element arrays. All of these should switch to kAxisCount so the whole program agrees on one number. The WorkSystemBox, SelectButton, WorkOffset and MeasureButton accessors probably size their storage from the same constants. I should check that before trusting the loops.

A test should build the offsets window and check grid positions. The first axis's measure button should be at column kValue + 1 on row kFirstAxisRow. The last select button should be on the row after the last axis, in column kFirstSystem + kWorkSystemCount - 1. The tool table should have exactly tableCount headings per half. It's also worth a static check that kOffsetRows still equals 6.